Cabinet state such as UpsData, RecInfo, CfgRx, MaskWords and RegMirror lives in loose globals. Any code can reach it unseen, and tests cannot reset it cleanly between cases. All readers should go through a single cabinet object. The service journal's request hook is one of those readers and must follow.

In RequestBuilt the service journal ignores any request whose function is not 6 or 16. Otherwise it records the address and fills a TSettingsBackup through ReadIdentification(id). That call reads the identification area from global cabinet state with no argument saying which cabinet it means. The rest of the codebase is moving those globals behind Cabinet(), which returns one object that holds UpsData, RecInfo, CfgRx and the register mirror. The test fixture can then call Cabinet().Reset(). ReadIdentification now takes the cabinet explicitly, so this caller has to pass Cabinet() and include comm/uCabinet.h.

I could have kept a zero-argument overload that calls Cabinet() internally. Passing the cabinet at the call site makes the dependency visible, and it matches what the backup reader and the service report already do. Nothing else in this function changes: the func filter, outstandingAddr_ and the timestamps stay as they are. A test should reset the cabinet, seed its identification, build a function 6 request, and check that the journal entry carries those identification values.